A test sequence should run straight from the command line, with no window open. It names ports by their device, and its reports should describe each port the way the window does, for example "/dev/ttyUSB0 9600 8N1". Today that description is only available inside the window code.

Today DeviceAndSettings is declared in this header and defined next to TForm1::Publish. It resolves the port's device name with ResolveDevice and turns the result into a path, a cable value, or a tcp:// or rfc2217:// address. It then appends SettingsText of the DCB. Nothing in it needs the form, but a sequence runner that main calls before the GUI starts cannot reasonably depend on window code to get it. I'll move the declaration and definition into the session layer, probably session/PortDevice.h, rather than copy the switch into the script code. This header then includes that header, so existing app callers keep compiling unchanged.

The runner also names ports by device, so the registry needs NumberFor. It returns a mapped or found device's existing number, or else a run-only number that is never written to the map: one above all numbers in use, or the highest free number when that would pass kMaxComNumber. It returns 0 for a bad value. The new registry test pins down case-insensitive cable ends, scheme matching, by-id aliases, a repeated request keeping its number, and the number being forgotten by the next run. The moved function's output should stay the same.